The address-book member classes mix naming styles. Protected helpers and free functions use capitalised names, and the shared address field has no member prefix. I want these renamed to lowerCamelCase, with the field marked as a member, and behaviour left exactly as it is, so the model reads consistently.

Today CopyAddressFrom raises the model error through ThrowModelError when the source is null and returns early when the source is the object itself. Otherwise it calls CopyBaseFrom and copies the address. IsAddressEqual returns false for null and true for the same object. Otherwise it compares the base fields and the address. All of this logic stays untouched; only the names change. I rename outright instead of keeping old-name wrappers, because wrappers would leave both styles alive. The helpers are protected or internal, so callers are few.

Every reference must move together, or the build breaks. That means the header declarations, the inline CopyFrom/IsEqual bodies and the phone and mail accessors in the fax and email subclasses, and CopyBaseFrom/IsBaseEqual in the base class along with their calls in the server and PC-fax subclasses. The error helper in the model error header probably needs renaming too. Tests should still pin down the existing behaviour:
- a null source raises the error,
- copying onto itself does nothing,
- comparing with null gives false,
- the change mark takes no part in equality.